Hiding and showing the mouse pointer is counted only inside the X11 code. That code keeps the display count and the rule for when the pointer hides, and it tells the widget toolkit through a listener. Now that the program chooses between Wayland and X11 at start, the count ties a window-system-neutral rule to one backend. A Wayland saver still goes through the X11 code just to keep the count. The count and its rule should be shared by every window system. The X11 part should only blank or restore the pointer over its own windows when told to.

Today this file holds the whole cursor model. `ShowCursor` moves `s_displayCount` up or down. `ScopedCursorShown` raises `s_forcedShown` for as long as it lives. `hidden()` is true only when the count is below zero and no scoped object is alive. `applyToAll` first calls the one listener slot, which the toolkit probably fills, and then, only if there are followed X windows, sets either the one-pixel blank cursor or `None` on each and flushes. So X11 decides for everyone, and the toolkit hears about it as a side effect of X11 code. That no longer fits a program where a backend object per window system answers the calls that depend on the window system.

I mean to move the count, the forced-shown scope and the hide rule into a shared place that knows nothing of X. The toolkit gets its own handler there, which the `Application` constructor sets and its destructor clears. This file then keeps a single boolean, `s_shown`, and one entry point that stores it and re-applies it to the followed windows. I don't keep the listener slot here. With the count elsewhere, the toolkit has to be told by the shared layer whichever backend is active, not by a path that only exists under X11.

The store has to happen before the early return for an empty window list. That early return stays, so the X display is still never opened when we have no windows, for instance on Wayland. A window followed later should then pick up the stored state. That probably works because `FollowCursorCount` calls `apply`, but I want to confirm it. `StopFollowingCursorCount` is unchanged.

Other work follows from this. The old cursor header and the Linux listener header need updating or removing. The new X11 entry point needs a declaration, and the X11 backend has to forward the shown state to it. Every caller of `ShowCursor` and `ScopedCursorShown` needs a look. Tests should pin down the shared rule: hidden only while the count is negative and no scoped object is alive. They should check that the handler fires on each change. On the X11 side, setting the state with no windows must not open a display, and a window followed after a hide must get the blank cursor.